The modem-line shim for pseudo-terminals has two problems. First, it tracks the lines of only a fixed number of devices. Once that many have been seen, every further pseudo-terminal gets ENOTTY for TIOCMGET and related requests, so a test run that creates many ptys loses modem lines partway through. Second, DTR and RTS are set up only the first time a device is seen. A port that is reopened, or a /dev/pts/N number the system reuses, keeps whatever lines it was last left with. The shim should answer for any number of pseudo-terminals, and each open of a device should find DTR and RTS up, as a real serial port's open leaves them.

Today the shim keeps a table of `device_lines` entries, one per pseudo-terminal device number. `lines_of` finds an entry or appends one with DTR and RTS up. When the table is full it returns NULL, and `answer` turns that into ENOTTY. The lines are set only when an entry is created. Nothing notices an open, so if a link drops DTR and RTS before closing, the next open of the same device sees them down. That is wrong for a serial port, and it also lets state leak into a later pty that reuses the same number.

For the capacity problem, a larger fixed table alone would only move the cliff, so I want the table never to refuse. I'll add a `used` stamp taken from a running request counter. A lookup that hits refreshes the stamp. A miss takes a free slot if there is one, or else the slot with the smallest stamp, and resets it with both lines up. I'll also raise the table size to 256 so ordinary runs rarely evict anything. Forgetting the least recently used device only loses lines that a long-idle device had changed. Since an open will now reset lines anyway, an evicted device that is opened again loses nothing. With no NULL case left, the ENOTTY branch in `answer` can go.

For the reset on open, I'll interpose the open calls and, after the real call returns, raise DTR and RTS on any pseudo-terminal fd. I chose open over close because close cannot tell a last close from one of several. Raising on open also matches what the header comment will now promise: a serial port's open raises the lines. The helper must leave `errno` as the real call set it, and it must pass negative fds through untouched. Other files are also opened through these calls, so the `is_pseudo_terminal` check has to stay cheap and must not disturb anything.

Programs reach open in several ways, so I'll cover open, open64, openat and openat64, plus the fortified `__open_2` family, which take no mode. The variadic forms must read the mode only when the flags call for one. That means O_CREAT, or O_TMPFILE, which has to be tested as a whole mask because it includes O_DIRECTORY. The shim defines `open` itself, so `_FORTIFY_SOURCE` has to be undefined before any header is included. Otherwise the fortified inline wrappers would clash with these definitions. I'll also declare the `__open*_2` prototypes explicitly. The dlsym-and-cache pattern that `ioctl` uses inline becomes a shared helper keyed by a per-function cache, so each wrapper looks up its next definition once. Whether some libc paths, such as fopen, open files internally without going through these symbols still needs a look. For the link under test, plain open is probably what matters.

The LRU scan needs care. I start the candidate at slot 0 and compare stamps while scanning, but a free slot, when one exists, always wins over that candidate. The mutex guards both the counter and the table. `opened` takes the lock only for a pseudo-terminal.

The tests should pin down both behaviours. One test opens the link, confirms the last logged change dropped both DTR and RTS, closes it, reopens the device directly, and expects TIOCMGET to report both lines up. The other creates more pseudo-terminals than the shim keeps at once, 300 against 256 slots, opens each, and expects every one to answer TIOCMGET. That last test also exercises eviction while fds are still open.